The test helpers that run detection and compute gradient images always use whichever vector width the CPU picks automatically. A test therefore cannot make the SSE2, AVX2, AVX-512 and scalar paths each compute the same edges and gradients on a machine that supports several of them. Every one of those paths should be testable on demand, so that a bug in any single one is caught.

Right now `detect` calls `lintrace::detail::trace` with a fixed `SMALL_PIECES` schedule. `gradient_images` calls `gradient_rows_init` with no choice of kernels. Before this, suppression picked its path inline through `widest_lanes()` and `wide_lanes()`, with an SSE2 fallback. That is moving into a `VectorKernels` table, which `SuppressionSettings` and `GradientRows` reference. `gradient_rows_init` gains a `VectorKernels` argument that defaults to `vector_kernels()`. The lane choice also travels through `local_extrema` via a `lanes` parameter.

So the helpers should take a `lanes` count. `gradient_images` passes `vector_kernels(lanes)` straight to `gradient_rows_init`. `detect` passes `small_pieces(lanes)` to trace, so the schedule now carries the lane width together with the piece sizes. I'd rather do that than add another trace argument. The other callers of these helpers in the tests must now pass a lane value. Probably 0 means automatic selection, though I still need to check what `vector_kernels` does with it. Widths the CPU lacks need a check too, either a skip or a fallback. A test should run each supported width, including scalar, and require that the edge list text and the dx, dy and magnitude images are identical across widths.